When several planners share one database, nothing in the application tells them which inventory they are working on. The Manage Inventory dialog carries only a generic caption, and the main window shows no hint either. Both the edit dialog's caption and the main window's status bar should name the inventory store, so planners do not edit the wrong one by mistake.

In edit mode the inventory dialog's SetUp sets the window title to the fixed UiText(kCaptionEdit), so every store gives the same caption. The dialog has services_, and once UiServices::inventory points to the store interface (IInventoryStore, which now replaces the concrete CsInventory in the dialogs, the booking dialog and the services structs) I can ask it for StoreName(). I build the caption through Strings().Format with a new string id, StoreCaption, passing the edit caption and the store name. That keeps the wording localisable instead of joining the two strings in code. services_.inventory can be null, for example when the dialog is built without an inventory, so in that case I keep the old plain caption. The stocks-used constructor also has to take IInventoryStore&.

The inventory dialogs wrapper needs a way to set the store on its services so the caption can see it. The main frame adds a permanent status-bar label that formats StoreStatus with the name. The GUI test should check that both the status label and the edit dialog's title contain the data directory, which is presumably what StoreName() returns for the default store.